When a test that starts its own private sound server crashes or gets killed, the forked server process keeps running after the test is gone. These stray servers pile up and may interfere with later runs. The server should always end when the test process that started it ends.

PrivateSoundServer forks a child that redirects stdout and stderr to a log file and then runs the server with a unix-socket native-protocol module. Cleanup probably relies on the parent later signalling and reaping pid_. When the test dies abnormally, for example from a segfault, an abort, or SIGKILL, no destructor or handler runs. The child is then orphaned and keeps its socket and log open indefinitely.

Adding more cleanup code in the parent, such as signal handlers or atexit, cannot cover SIGKILL. So the child itself should ask the kernel for a death signal. I'll call prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork, before exec, which needs sys/prctl.h. The setting persists across exec, so the server gets SIGTERM and can shut down cleanly. One caveat is that the signal fires when the forking thread exits, not the whole process. There is also a small race if the parent dies before prctl runs, which could be handled by checking getppid afterwards. A test should kill the parent with SIGKILL and then confirm the server process disappears.